The large-catalogue window benchmark (the one that times quick find, sorting and scrolling over a big sheet) only runs against the local database file. It builds and opens its own "VELKY" agenda, so it cannot measure the same work on the PostgreSQL engine. The other benchmarks are being made to run on either engine, and this one should too. Quick-find figures should be judged against a target that suits the engine in use. When the server cannot be started, the run should end with a proper exit status and not a bogus failure.

Today `main` does its own store setup. It points `state.folders` at the temporary folder, creates the lock directory, sets `state.agenda` to "VELKY", builds `VELKY.MDB` with `core::buildDatabaseFile` and opens it into `state.db->agenda`, returning 1 on any error. That ties the benchmark to the file engine. The sibling benchmarks are moving off `openBenchAgenda` to a shared `prepareBenchStore` in `BenchStore.h`, which takes `argc`/`argv`, the folder and the agenda name, and reports an exit code through an out-parameter. I will use the same call here with "VELKY" and return whatever exit code it sets. That way a run where the server is unavailable ends the way the helper decides, probably as a skip and not as a hard error. I move the `items` parse after it, as the other benchmarks do, because the helper sees the command line first.

On the server, the planner's statistics are stale right after thousands of rows go in. Quick find would then be timed against a bad plan and not against steady-state behaviour. So once the identifiers are built, and before the window and timers start, I call `settleServerStatistics` on the agenda and stop with 1 if it fails. This matches the import benchmark. On the file engine it probably does nothing, but that still needs a look.

The two quick-find reports keep 20 ms as their target but go through `targetFor(20, 50)`. I read that as the file figure first and a looser one for the server, which pays a round trip per query. The sort, scroll and peak-memory targets stay as they are. The PostgreSQL cluster helper no longer relies on gtest to stop at exit, so a non-test program can now start it safely. To check the change, run the benchmark on both engines. The figures should print beside the right targets, and a machine without PostgreSQL should give the helper's exit status and no error.